When a grid is exported to Excel or CSV, the suggested file name is fixed when the screen is set up. On screens whose rows change, like the summary reports for a chosen period or the time sheet for a month and shift, the name does not say which report, period or shift was saved. Each file should be named after what the grid shows at that moment, such as the report and its dates, or the month and shift.

Right now offerExport copies `title` into the `save` lambda when the context menu actions are created. Every later "Сохранить в Excel…" or "Сохранить в CSV…" therefore suggests that first name, no matter what ReportsScreen::build or TimeSheetScreen::showMonth has loaded since. I could add a title callback to offerExport, but that would make every caller supply a callback. Instead I will keep the title on the DbGrid itself as an "exportTitle" property. offerExport sets the initial value, and the lambda reads the property each time it runs. Screens whose contents change call a new setExportTitle whenever they rebuild. Screens that never call it keep the name given to offerExport, and the lambda no longer needs to capture `title`.

Elsewhere, ReportsScreen sets a title built from the report name and the from and to dates in dd.MM.yyyy. TimeSheetScreen sets one from a zero-padded month, the year and either "смена N" or "переработка" when shift is 4. ScriptedInteraction records the names it is offered. The test builds a report over a period, then exports the time sheet. It should check both suggested names exactly, including the extensions.